When a second start finds another process holding the single-instance marker, it tries to hand its file to that process. If the holder never answers and then exits while the hand-off is being retried, the second start still ends, and the file the user asked to open is lost. In that case the second start should become the first instance and open the file itself. Keep the plain "running instance can't be reached" case ending as it does now.

Today, when TakeInstanceMarker reports MarkerState::Running, DetectRunningInstance calls SendHandOff with kHandOffRetry. It returns true whatever the outcome, and the comment says it ends either way. That is right while the holder is alive but unreachable. It is wrong when the holder dies during the retry window, because the lock is then free and nobody opens the argument. The failed hand-off is the only point where we learn something went wrong, so that is where I recheck.

If SendHandOff fails, I call TakeInstanceMarker again. If it now yields First, this process stores the marker in instanceMarker() and returns false, exactly as the normal first-instance path does. Anything else (still Running, or Unavailable) returns true as before. I avoid retrying the whole detection in a loop, because a single re-take after the retry budget is bounded and keeps the "holder alive but deaf" case ending. The header comment on DetectRunningInstance needs a note that false also covers a holder that ended during the hand-off.

The test forks a child that flocks the lock file under the instance folder, never listens, signals through a pipe, and exits after about 300 ms. A second child runs DetectRunningInstance and exits 7 on false. The test asserts it exited normally with status 7. That timing depends on the holder's lifetime (about 300 ms) being shorter than kHandOffRetry, which is 2000 ms in the header. I should check that SendHandOff really keeps retrying until that budget runs out, rather than failing at once on a missing socket.